The movie parser accepts any fork -count and any display -pre-scale, so a file can make the player multiply its work almost without bound. Out-of-range values should be clamped, with the file still loading: a count stays within 0 to 1000 and each pre-scale component within ±16. Each clamp should be reported, with its line, like the other problems a file loads with, so authors see what was changed.

Today the parser reads fork's -count and display's -pre-scale and passes them on unchecked. Nothing stops a huge count or scale from reaching the player. The parser already has a way to report problems a file still loads with: "Movies not allowed in cargo" comes back as a message tagged with its line, and the parse carries on. The limits belong there too. A hard syntax error would throw away a file the player can still show once the values are clamped. I clamp the count into 0..1000, truncating fractions first, so 1001.5 is reported as 1001. Each pre-scale component is clamped by absolute value to 16. The boundary values 1000 and (-16, 16) must pass without a message.

The messages need exact wording. "-count N is over the limit of 1000" and "-count -2 is below 0" name the count. "-pre-scale (x, y) is over the limit of 16" echoes the values as written, with the line after an @. Counting lines must follow the token across newlines. These warnings also have to follow the existing ordering rules. A later syntax error still reports its SYN message after them, and a bracket jam later in the file drops them, as it already does for the cargo warning. Tests should pin each boundary, the truncation, the line numbers, and both of those interactions.